Aircraft lifecycle state is still a bare uint32_t compared against loose constants such as acStateNew, acStateCreating and acStateRemoved. Flags like erase and removeWhenCreated are set with 1 rather than true. Any integer can be stored as a state, and a comment in the removal code still speaks of "state 4". The wanted outcome is that states and ground states are real typed values and the flags are booleans. Code and tests should then read clearly and reject nonsense values at compile time.

Right now removeAircraftFromSim compares ac.state against integer constants. It keeps the prior state in a const uint32_t and sets erase and removeWhenCreated to 1. Its logic runs in this order. A fresh record is marked for erase. An already removed one is left alone. The stand is freed. The object is queued for removal if it has an id. A record still creating either cancels its queued create or waits to be removed once created. Anything else logs an error and is marked for erase. That control flow stays as it is. What changes is the state type: I am moving to a scoped enum, with names like AcState::fresh, creating and removed. So `previous` becomes an AcState and the flags take true. The scoped enum is better than a plain enum or more constants because it stops silent conversion to and from integers.

The error message also builds its function name through a format placeholder. I'll write the name straight into the string instead, in line with the other log messages that now lead with their function name. The comment still says "state 4", which probably should be reworded now that states have names. The other files have to follow: GroundState values such as parked, airborne and taxi, and the tests, which set AcState::creating and use std::optional<AcState> where "no record" used to be the sentinel 99. Tests should pin down each removal path by its state.